Every drawing of a Flash movie in the engine-backed control gathers the frame's visible text, even when nothing ever reads it. That costs a little time on each frame. Callers that capture frames and don't need the text should be able to turn gathering off for later drawings. Gathering stays on by default so current readers keep working.

Right now the draw path resets lastText_ and then always passes &lastText_ to player_.Draw. So every frame pays for text gathering, and LastFrameText just hands that copy back. The fix is an on/off switch at the text-source level. FrameTextSource gets a pure virtual to toggle gathering, and TsfFlashPlayer forwards the toggle to its control through the same dynamic_cast it already uses for reading. The movie adapter maps its own "text wanted" setting onto that toggle. In this control I keep a gatherText_ flag that defaults to true, and I pass nullptr to Draw when it is off. That relies on Draw treating a null text pointer as "don't collect", which I still need to confirm.

The reset of lastText_ should stay ahead of the draw. That way, with gathering off, a read returns empty text instead of text from an older frame. A test should check three things: text comes back by default, it is empty after turning gathering off and drawing, and it returns once gathering is turned back on.